The profile folder copy uses std::filesystem's copy_file with overwrite on each regular file and then applies the permissions. It follows a symbolic link or opens whatever now sits at a listed path, and it does not give the same system error text as the data-move copy. Profile copies should refuse links and non-regular files on the source side, should never write through a link at the target, and should report failures such as a full disk in the system's own words. Existing files at the target should still be replaced.

In the data-move code, copy_tree hands each regular file to a static helper, copy_regular. The helper opens the source through files::Reader with Links::refuse, fstats it, and creates the target with O_EXCL and O_NOFOLLOW. It then runs a sendfile loop that switches to read/write when sendfile returns EINVAL or ENOSYS and the output offset is still zero, and at the end it sets the source's permission bits with fchmod. Before each chunk it calls Probes::copy_fault so tests can inject an errno. That logic is what the profile copy needs, but it is private to this file and tied to Probes.

I want to move the loop into the files library in two layers. copy_contents handles descriptor-to-descriptor copying and takes a generic before_chunk callback that returns an errno. copy_file does the open, the mode and the fchmod, and takes an Existing choice: refuse uses O_EXCL, as data-move does now, and replace uses O_TRUNC, which the profile copy needs because it currently overwrites. O_NOFOLLOW stays in both modes, so a link at the target fails instead of being written through. I prefer this to adding a flag to the static helper, because the profile side has no Probes type, and a plain std::function keeps the files layer free of that dependency.

Here copy_tree builds a small lambda that returns probes.copy_fault(dst) if it is set and 0 otherwise, then calls files::copy_file with Existing::refuse. The reader's re-check comment moves to that call. The sys/sendfile.h include goes to the files implementation. On the profile side, copy_tree and copy_dir need to take a files::Reader, and every caller of copy_dir probably needs updating to pass one. I still need to check where those callers are.

A test in the files suite should cover several cases. A file larger than one 1 MiB chunk must copy intact with mode 0640. Replace must overwrite an existing file, and refuse must fail with "File exists (os error 17)". A link as the source must be refused with the reader's message and leave no file behind. A link as the target under replace must fail with errno 40 and still be a link afterwards. A named pipe as the source must be refused. A before_chunk that returns ENOSPC must surface "No space left on device (os error 28)".